Pressing 修改 leaves stale results on screen. When the next passage's services are slow or hang, boxes 4 and 5 keep showing results of the previous passage until their pipelines begin, which can be never. A press with an empty or whitespace-only source box (including full-width spaces) still goes ahead, and without credentials it opens the settings window. Wanted: one press puts the waiting notice into all four result boxes at once. A blank press starts nothing, keeps the results, and shows a short red hint in the source box instead. Retry notices should say why on a second line.

Right now `MainWindow::Modify` checks the credentials and then hands off to `paraphraser_->Modify()`. Each result box only changes when its own pipeline publishes. Pipelines 1 and 2 start right away and write the waiting notice into boxes 2 and 3. Pipelines 3 and 4 start only after a first leg has produced English. The current test even relies on this: it expects box 4's label to read "0字" while the services hang. So after a second press, boxes 4 and 5 keep the previous passage's results for as long as the first legs take. If those legs never finish, the old results stay up for good.

The fix belongs in the window, not in the pipelines. Right after `paraphraser_->Modify()`, the window writes `engine::WaitingNotice()` into boxes 1 to 4 (编辑框2 to 5). The engine should already drop the old job's writes once a new job starts, and the new job's writes will replace the notice. I still need to check that the drop happens before any late write from the old job could land. Making pipelines 3 and 4 publish early instead would need the engine to touch slots it has not started, and that mixes a UI promise into the job's start order.

For a blank source, the check comes first, before the credentials. Nothing can be reworded, whatever the settings say. A modal settings window in the way would only confuse the user. I define blank with `QChar::isSpace` over the whole text. That covers ASCII spaces, tabs, CR/LF and the full-width space "　". A message box would be a second modal, and writing the hint into the result boxes would destroy results the user may still want. So the hint is a `QLabel` parented to the source box's viewport, with the object name `sourceNotice`. It is transparent to mouse clicks and hidden until needed. Any `textChanged` hides it, and so does a non-blank press. Because it lives inside the viewport, no other control moves. A blank press leaves the running job alone and writes nothing to the result boxes. The test needs the notice text, so `kEmptySourceNotice` has to be declared where the test can reach it, probably in the window header.

The first test has to show the stale case clearly. It runs a full job on "上一段" and waits for box 5 to show its result and the engine to be idle. Then it switches both fakes to hang and presses again on "下一段". It checks all four boxes and their "13字" labels straight after the click, with no waiting. It checks them again once each service has seen a second request, so a late write cannot slip past.

The blank test fills the result boxes, records every direct child's geometry, and then tries "", spaces, CR/LF/tab mixes, full-width spaces and a mix of all of them. For each one it checks that an edit hides the notice and a press shows it with the right text. It also checks that `CurrentJob()` stays 0 and the boxes are unchanged. At the end it checks that the geometries are unchanged and no request went out. Then text plus a press must hide the notice and start a job. The credentials-order test arms a zero-delay timer that rejects any active modal dialog. That way a regression fails the test instead of hanging it.

The old hang test did not cover the retry path, so I am adding a stricter test for it. It uses a new `RefusingPort` helper: a loopback socket that is bound but never listens, so connections are refused. Both endpoints point at it. Boxes 2 and 3 must reach a text that starts with "网页加载失败，正在重试……", then "\r\n", then "（无法连接服务器，已重试 ". Boxes 4 and 5 must still show the waiting notice, because pipelines 3 and 4 never get English. The test file needs `<QTimer>`, `<string>`, `<vector>` and the helper's header.